Today the mmio layer only reads RIFF files and their 64-bit RF64/BW64 variants. A RIFX file (big-endian sizes and samples) or a Wave64 file (GUID chunk identifiers, 64-bit sizes, chunks aligned to 8 bytes) cannot be opened as a wave. Callers should be able to read both through the usual descend and read calls and get the same records and bytes a plain RIFF file would give. For RIFX, the form should report as "RIFF", and the format block, the "fact" chunk and the samples should come back little-endian. That way existing wave code can play these files without changes.

The handle struct holds the descriptor and, for RF64 and BW64, the sizes taken from "ds64": the form and data sizes plus a table for other chunks. The chunk code reads every header with Le32 and only knows four-byte identifiers and 32-bit sizes. mmioRead hands back raw file bytes. That is why a RIFX form is never recognised and a Wave64 file parses as garbage. The handle needs to record which layout the top-level form uses, Riff, Rifx or Wave64, so that header parsing and reads can branch on it.

For RIFX I want byte order converted when mmioRead returns data, not by rewriting the file or making callers swap. Descend can report sizes in native order because it parses headers itself. The harder part is chunk data. A format block mixes 2- and 4-byte fields, and in the extensible form it also holds a sub-format GUID. A read that starts partway into the block cannot be swapped on its own. So when a format or "fact" chunk is entered, I read it whole, turn it little-endian and keep that copy with its offset. Later reads that overlap it are served from the copy. Samples work differently: I note the data chunk's begin and end and a sample width taken from the last format chunk entered. Each sample is then reversed by its position relative to the chunk's start, which still works when a read cuts a sample in half. A width of 0 or 1 means the bytes are left alone. That covers 8-bit PCM and encoded tags such as 0x11, whose 4-bit samples carry no byte order. Float and extensible PCM swap by their container width.

This needs a few helpers. ReadAt returns a short count instead of failing, so an entered chunk near the file's end can still be copied. It also rejects offsets past what off_t holds. I need Be32 for RIFX headers, and FileEnd so chunk bounds can be checked, returning UINT64_MAX when the descriptor is not a regular file. For RIFX, mmioRead has to take the current position before reading and bail out if that fails. The chunk code moves its identifier constants and header parsing into a layout unit that takes the handle, so it can use the recorded layout.

A test should build RIFX files with 16-bit PCM, 64-bit float, 8-bit PCM, tag 0x11, and extensible 24- and 32-bit blocks. It should then check that the form reads as "RIFF", the format block comes back identical to its little-endian counterpart, and the samples are swapped by the expected width or left unchanged.